Migrating from the older version of the program loses every ticket template: the import step for the template table does nothing and reports failure. Users upgrading, or opening an old ticket file, need each old template and its data tables carried over. That goes into the main database under a chosen folder, or into the scratch database under the template's old folder. Bracketed control names in formulas need cleaning, and the import should report success only when every row arrives.

Right now importFromOldDatabase in the template DAO simply returns false, so the old "票据模板表" is never read. The folder and control-detail DAOs are getting the same treatment through OldTableReader, so I mirror that. I walk the old column names, map each one onto a record with applyOldColumn (a lookup of setters keyed by the old Chinese name), and hand each finished record to a per-row callback. The import itself and a new readOldTemplate, used for an old ticket file, share one private readOldTemplates helper that takes a std::function, so the header needs <functional>. Rather than writing rows directly, I go through addTemplate so each template gets a new id together with its data tables. The old ids are not kept.

setImportFolder records the folder and whether the target is the main database. When it is, the folder name is overridden; otherwise the target is "SWDB_TMP.ac1" and the old folder stays. sanitizeFormula leaves empty formulas alone. The result is read && stored, so one failed row makes it false without stopping the copy. readOldTemplate writes nothing and returns a default record when the table is empty. Tests should cover both targets, an empty formula, and a row whose store fails.